Saving a mesh as STL opens the target with truncation and writes it in place. If the write fails partway, for example on a full disk, the earlier file is already gone and a half-written one remains, and the caller only gets `false` with no reason. A new STL export should replace the old file atomically, as INI saves already do: the old file stays intact until the new one is complete. Large meshes should still be streamed, not built in memory first. The file should keep its permissions, links should stay links, and a failure should report the system's reason.

Today the ini module holds `WriteFileAtomically`. It takes the whole content as one `string_view`, writes it to an mkstemp file in the target's folder, copies the old mode (or uses the umask-filtered 0666), and calls fdatasync. It then renames over the target and fsyncs the folder, tolerating EINVAL. The STL writer shares none of this. Its `OutputFile` opens with O_TRUNC or O_APPEND, and formatted blocks go to disk round by round from an async task. A failure leaves a truncated file, and `WriteAll` just returns false without keeping errno.

I can't route STL output through the existing function, because that means building the whole text first, and meshes run to many megabytes. I need a streaming form instead: an object that opens the temporary file, accepts pieces, and only renames on an explicit commit. If it is destroyed without a commit, it unlinks the temporary file. It keeps the first error, refuses every later write once one fails, and reports the reason through strerror. I'll move this, together with `WriteFileAtomically` as a thin wrapper over it, into its own platform module. The ini header loses the declaration and includes the new header, so `IniFile::Save` keeps calling the same name. The local `SystemReason` helper goes with it. On the STL side, the facet loop becomes a template over the file type, so the same code can write to the atomic file for a fresh export. Append mode cannot be atomic, so `OutputFile` keeps only the appending path, and it gains error tracking and a `Reason`.

There are edge cases the old code ignored. Renaming over a pipe or a device would swap in a regular file, and renaming over a folder fails, so non-regular targets have to be refused up front with a reason. For a symlink, I resolve the link and replace the file it leads to, with the temporary file in that file's folder, so the link survives. A missing folder should fail with ENOENT from mkstemp.

The tests should cover a write in twenty 1 MiB pieces. The old content must still be there after the first piece. After commit the content must match exactly, mode 0640 must be kept, and no stray temporary file may remain. Other tests should cover EFBIG under a file-size limit, a later write refused after the failure, an abandoned write that leaves the earlier file, ENOENT for a missing folder, a refused FIFO and folder, and a link that stays a link.